When a docket lookup is still waiting on a slow or unanswering file share and the root folder is changed by some route other than the folder chooser, the lookup keeps running. When it finally finishes, it can open a folder or raise the conflict sheet for a search the user made under the old root. A new root, however it is set, should give up any running lookup and stop the searching indicator, so that nothing opens under a root the user has left.

Right now, of the ways to set a new root, only `takeChosenFolder` gives up a running lookup, calling `m_flow.abandonLookup()` and `stopSearchingIndicator()` before it applies the chosen location. Anything else that stores a new root folder bookmark into the model only reaches the view's model-change observer, which does nothing but `scheduleRefresh()`. A lookup started under the old root then carries on, and when the share answers its result is acted on as if the user still wanted it.

I will move the rule to the point where the root change actually arrives. In the `observeChanges` callback, when the field is `rootFolderBookmark` and `m_flow.isLookingUp()` is true, I will abandon the lookup and stop the indicator, then refresh as before. Every way of setting the root passes through the model, so this covers all of them, which adding more calls at each entry point would not. `takeChosenFolder` keeps its own early abandon, because a lookup there should stop before the chooser's path is handled. Its comment needs rewording, since the general rule now lives in the observer.

I will extend the existing test that covers clearing the recents. It holds the stall on `a-J0123`, submits again, and sets a bookmark to a fresh folder through `setRootFolderBookmark`. It then checks that `isLookingUp()` is false straight away. After releasing the stall, it waits until the finder has no running listings for the old root and the root status is accessible. It then checks that the conflict sheet stays hidden and nothing was opened.